The font-sheet tool can only draw the full sheet of glyphs with guides, or a chart of chosen glyphs. There is no way to see a line of text as the program itself would draw it, with glyphs placed at their advances and magnified. I want a `--text TEXT` option that renders one line of text white on black in a picture just large enough to hold it. This lets spacing and kerning be checked by eye and used in documentation.

Right now main collects `--chart` into `chart` and `haveChart`. After the font registers, it picks between drawChart and drawSheet and passes them `scale` and `columns`. Neither mode shows glyphs running together at their real advances, so a spacing problem can only be guessed from isolated cells. I will add a `text` string and a `haveText` flag next to the chart ones, parse `--text` the same way `--chart` is parsed, and describe it in kUsage. In the dispatch I check `haveText` first, so it wins if both options are given. It calls a new sheet::drawText with the font, the text and `scale`, defaulting to 1 when scale is not positive. `--columns` and the sheet options do not apply to this mode.

drawText lives in the sheet module beside drawChart and needs a declaration in its header. It works out the extent by walking the string. Codes the section does not contain are skipped, and the advance is accumulated using the section widths. The extent always includes the descender and capital lines at x 0, so an empty string or an all-blank string still yields a valid picture. A margin of 4 times scale goes around the text. The size goes through fits() before a canvas is opened. The text is drawn with outtextxy, left and bottom justified at an origin shifted by xmin and ymax. Tests should check a blank string, characters missing from the font, a scale large enough that fits() rejects it, and that glyphs starting left of x 0 are not clipped.